Class-scope and file-scope constants across the codebase carry a "k" prefix, such as IniFile's kMaxValueLength and kMaxFileSize. This clashes with the naming style used elsewhere in the project. They should be renamed to plain PascalCase names so the code reads consistently, and their values and behaviour must stay unchanged.

IniFile exposes two public constants, kMaxValueLength (2048) and kMaxFileSize (16 * 1024 * 1024). The class comment refers to both by name. The implementation uses them in unquoted, which cuts a value to the maximum length, and in loadLines, which returns nullopt for a file larger than the limit. The same "k" prefix appears on the anonymous-namespace kBlanks, on TCommaParse's delimiter defaults and kMaxRecordBytes, on TSorter's kMaxHintLength, and on PropertyStore's kMaxListItems. I am dropping the prefix everywhere and not aliasing the old names, because two spellings would defeat the point of having one convention.

This is a pure rename, so the values, comparisons and comments keep their meaning. I only update the comment text so it names MaxValueLength, MaxFileSize and MaxHintLength. Every reference has to move with the rename, including the settings test that compares against PropertyStore::MaxListItems. The project probably has other users of these constants, and a project-wide search for the old identifiers still needs doing. A successful build plus the existing tests is the check: they should pass unchanged with only the renamed identifiers.